When a session to the practice database dies mid-import or mid-edit, the server can hold that session's row locks and open transaction for a long time. Meanwhile other statements wait on those locks with no limit. Only the statement timeout is sent to the server today. We want the server to end our dead or idle-in-transaction sessions within about a minute, and we want lock waits to give up after a bounded time. A lock wait that runs out, or a deadlock, should show the user the usual "in use by another user" warning.

At present `ParamsFor` builds the connection options with client-side keepalives and `tcp_user_timeout`. The only server-side setting it adds is statement_timeout, written as a single `options='-c statement_timeout=…'` fragment, and only when it is positive. Nothing tells the server to drop a session whose client vanished or that sits idle inside a transaction, and nothing bounds how long a statement waits for a lock. The settings struct is gaining `LockTimeoutSeconds`, the server keepalive trio, `ClientCheckSeconds` and `IdleInTransactionSeconds`. They all have to travel in the same `options` string.

I will collect every server-side setting as a "-c name=value" pair, keeping only those with a positive value, and join them into one `options='…'` fragment appended after the dialect's own options so that ours win. There must be one options key: appending a second one per setting would probably let the last one replace the others. Values given in seconds become milliseconds where the server expects ms: statement_timeout, lock_timeout, tcp_user_timeout, client_connection_check_interval and idle_in_transaction_session_timeout. The keepalive idle, interval and count stay as plain numbers. When every setting is zero or less, no options fragment is added at all.

Error classification changes elsewhere. 55P03 now maps to `LockTimeout`, and 40001 and 40P01 map to `SerializationFailure`, where before they mapped to RecordLocked and RecordChanged. Without a matching change, `TableEditError` would treat those errors as general engine errors. So I will make it show the "currently in use by another user" warning for `LockTimeout` and `SerializationFailure` as well as for `isRecordLocked()`. The tests should check that a lock timeout during an edit and a deadlock during a delete both produce that exact message. A check on the built ConnectOptions string would also be worth adding.